When the product table can't be written (it is locked, renamed, or the disk fails), saving in the new-product or edit-product dialog goes wrong. The user should get an error message that names the failing table. The dialog should stay open with everything they typed still in it, so they can retry or cancel without re-entering data. The stock list behind the dialog should not be reloaded from a broken table. It should keep showing what it held. Today the user's input can be lost, and no clear error explains why the save didn't happen.

The stock page opens Tnew_chanpin from bsSkinSpeedButton5 and Tedit_chanpin from bsSkinSpeedButton1. In each dialog, bsSkinButton1 is the confirm button that writes to table ab. The existing tests only cover success: the dialog closes and the grid refreshes. The save handlers probably treat the write as successful and then close and reopen the list, or let the driver error pass without telling the user. The result is that a failed insert or update looks like a closed dialog, and the typed fields are gone. I need to check how each handler runs its query and reads the result before changing anything.

My plan is for each handler to check the result of executing the statement. On failure it shows an error through the project's message facility, with the driver text so the table name "ab" appears. Then it returns early, before accept() and before any refresh of the page's dataset. I prefer this to a generic catch-all on the page. The dialog owns the input, so it is the only place that can keep the dialog open and the fields intact. Reopening the grid after a failure would also hit the missing table and could raise a second error or empty the list, so the refresh has to be skipped as well. If edit runs several statements, a failed write must not leave partial changes behind. That is worth checking.

The test needs to pin down several things. It renames ab to ab_away to simulate the failure. After a failed save, both dialogs stay visible and the new dialog's name field still reads what was typed. Exactly two messages appear, both of kind error and both mentioning "ab". Grid row 0, column 3 still shows 薯片. Once the table is renamed back, it holds only 薯片, with no stray rows.